When many cameras are opened at the same moment, for example a hundred after a restart, each reader probes its stream during open. FFmpeg decodes a few pictures while probing and holds them until the probe ends, which is megabytes per camera at 1080p for a second or so. All of those probes run together, and memory spikes badly. Opens should only let a few probes run at a time so the peak stays bounded. An interrupt must still make a reader that is waiting for its turn give up at once, including an interrupt that arrives before open.

Today openInput connects the source, reads options such as max_analyze_duration and probesize into the context, and then calls avformat_find_stream_info directly. Nothing limits how many readers do that at once. Each probe decodes pictures and keeps them until it finishes, so memory grows with the number of cameras opened together. The large-block allocator settings in keepLargeBlocksOutOfTheHeaps only return that memory after it is freed. They do not cap the peak.

I want a counting gate around only the stream-info probe. The connection is already open, so while a reader waits, data collects in the socket and the probe reads it as soon as its turn comes. I put the gate in a new probeStreams helper. It enters with a predicate that checks abort, returns AVERROR_EXIT if no turn is granted, and otherwise runs avformat_find_stream_info and then leaves. openInput already closes the input and records the error text when the result is negative, so an interrupted wait goes through the same cleanup path. Gating the whole of open instead would also serialize the connect, which does not hold pictures and would only add latency. The gate comes in through the constructor, defaulting to a process-wide sharedProbeGate with kProbesAtOnce set to 8. That keeps existing callers unchanged and lets tests pass a small gate of their own. The gate also takes a longest-turn limit, kLongestProbeTurnMs at 5000, so a source that sends nothing cannot hold up everyone else for long.

interrupt currently just sets abort. Now it also has to wake the gate so a waiting reader sees abort straight away. That means interrupt takes the gate's lock briefly, and the doc comments need to say so. Because abort stays set until close, an interrupt that comes before open makes the predicate true at once.

Tests should check three things. No more than the gate's count of probes run at once. An interrupt during the wait makes open fail quickly with the exit error. A stalled turn frees its slot after the limit.